The standalone simulator program answers every request at once, so there is no way to try a client against a slow server: timeouts, progress display and overlapping requests all go untested by hand. I want a command-line option, `--delay-ms N`, that makes the simulator answer each request N milliseconds late (default 0, which keeps today's behaviour), with the option listed in the usage text.

The main program today parses `--port`, `--pages` and `--items` with ReadNumber and `--quiet` as a plain flag, then configures the Simulator with SetRecording, SetPages and SetItemsPerPage, and optionally an observer that prints each request line. Nothing lets the user slow answers down, so I need a delay setting on the Simulator and a flag that feeds it. On the Simulator side I am adding SetDelay, stored under mutex_. Answer waits on a condition variable with wait_for instead of sleeping, so that Stop() can set a stopping flag and wake every pending wait. Otherwise shutdown would hang for up to the full delay per open connection. Since each connection has its own thread, one delayed answer does not block the others.

In main I add an int delayMs defaulting to 0, parse `--delay-ms` with ReadNumber like the other numeric options, call simulator.SetDelay(delayMs) next to the other setters, and document the option in Usage. Unlike `--items` I set no upper bound. Whether ReadNumber rejects negatives still needs a look, but a value of 0 or below skips the wait in Answer anyway. A test should check that an answer arrives no earlier than the delay, that a delay of 0 changes nothing, and that Stop() returns promptly while answers are still waiting.